After a demo database update, configuration tables under EMPRE001/FILECONFIG/ should receive any records from their templates that they lack. The update test currently requires every existing table to keep exactly the same record count, so it cannot tolerate this intended growth. The test should allow configuration tables to gain records while still requiring all other tables to keep their exact count.

The test EveryTableIsCurrentAndVerifiesClean walks every table state after the update. It checks that each table is at VERSION_NUMBER. When the table existed before the update, it checks that its Records count equals the earlier count. It then opens the table through TVORLEXTable to verify it. That equality check encodes the assumption that an update never adds rows. Once configuration tables are topped up from their templates, the assumption no longer holds for them, so the check would fail for the wrong reason.

I considered dropping the count check altogether. That would lose the guarantee that ordinary tables neither gain nor lose rows. Instead I split the check by path. Tables whose Path starts with "EMPRE001/FILECONFIG/", tested by a prefix rfind at position 0, must have at least as many records as before. Every other table keeps the exact equality. Using a lower bound means a configuration table that already had everything still passes, and losing records is still caught. The bound does not pin down the exact number of added template records. The code that actually adds the missing template records still needs to be written or checked separately.